The small-triangle test fixture only makes triangles up to about twelve pixels across. The vector rasterizer's mask path can now cover rows up to sixteen pixels wide, and wider ones fall back to RowWalker, so those widths need coverage against the reference to catch mismatches.

Right now smallTriangles scatters 300 triangles over the target and just past its edges. It draws each vertex within a random size between 0.5 and 12 pixels of a corner. That mostly exercises the eight-pixel-wide case of RowMasks, the wider part of the sixteen-pixel case only rarely, and the RowWalker fallback for wider boxes hardly at all. RowMasks is being reworked to compute the masks of every row up front, storing them per row in inside_ and bounded by kMaxRows. The row and width limits therefore need to be hit from both sides.

I only widen the size range to 20, so every bounding-box width between 8 and 16 and somewhat beyond gets drawn. I keep the same Lcg seed and count rather than adding a separate generator. I also update the comment to say which widths go through which path. The test should confirm that the output matches the reference rasterizer pixel for pixel across all of these, including at the right edge.